The "saídas por centro de custo" and "saídas por cliente" balancetes need every product loaded up front. The caller reopens the whole product dataset and passes it in, and each saída is then matched to its product by code in memory. For a short period with only a few codes moved, that means reading the entire product table for a handful of lines. The products for these two reports should be fetched together with the movements, and only for the codes that actually appear. Output must not change, including the rows for codes that have no product.

Today `SqlSaidasPeriodo` groups ESTFIC by code to sum SAIDA in the date range, optionally filtered by CCUSTO. `SaidasPeriodo` turns that into a list of `Saida` structs. `MontaBalCentro` then builds a hash with `saldos::IndicePorCodigo` over a `db::Registros` of all products and looks each code up in it. `SqlLinhasCliente` returns the raw movement columns, and `MontaBalCliente` does the same hash lookup. Both therefore depend on a full product dataset that the caller must `reabre()` first. That full read is the cost I want to remove: the date and cliente indexes already keep the movement side small, but the product side is always read in full.

My fix is to have the SQL bring the product columns along. For the centro query I wrap the existing grouped subquery as S and LEFT JOIN PRODUTOS on CODIGO. The join sits outside the subquery, so the `CODIGO || ''` and `CCUSTO + 0` index hints keep their meaning and PRODUTOS is reached through its code index. For the cliente query I alias ESTFIC as E and LEFT JOIN PRODUTOS directly. The LEFT JOIN matters because codes without a product still have to be listed with null name and value. In the centro report, a null P.ID is the sign that the product is missing. I considered keeping `SaidasPeriodo` and just widening the `Saida` struct, but the callers now need eight heterogeneous columns. Reading them straight from the query in `MontaBalCentro` is simpler, so I drop `SaidasPeriodo` and `Saida` and document the new column order in the header.

Other places have to follow. `MontaBalCentro` and `MontaBalCliente` lose the `Registros` parameter, and `MontaBalCentro` takes a `QSqlDatabase` as `MontaBalCliente` already does. `ValorUnitario` needs an overload that takes custo, valor and medio directly. The balancete callers stop reopening the product dataset. Any other caller of the old signatures probably needs a look. A test should pin the null-product row, the centro filter with and without a value, and that unit values match the old per-product results.